Every window currently gets the program icon with all six drawn sizes, from 16 to 128 pixels. The display should get only the sizes a frame, a taskbar and a switcher use on the current screen, each as drawn and not scaled. The tray icon should still get all six.

Today each window calls setWindowIcon(programIcon()), and so does the application-wide icon in frmLogin. That icon carries six sizes: 16, 32, 48, 64, 96 and 128. Each window therefore hands every size to the display, even though a frame, taskbar and switcher on one screen only need a few. I want a separate window icon, programWindowIcon(), holding the sizes picked by windowIconSizes(ratio). At a ratio of 1 or below that gives 16, 32 and 48. At 1.25 it moves up to 32, 48 and 64 rather than blowing up a smaller drawing. At 4 the largest drawn size, 128, appears only once. Each pixmap must be identical to the one programIcon() has at that size. The tray keeps programIcon(), because it picks among all the sizes itself.

The Change, frmAbout, MainProgram and frmLogin windows, plus QApplication's icon, all switch to the window icon. The fake tray used to record only that an icon was present. It now records the sizes it was given, so this test can check that the tray got all six while the main window got 16, 32 and 48, which is probably the test screen's ratio of 1. Separate data-driven tests pin down windowIconSizes for each ratio.